Looking up a DBF field by name is slower than it should be. Each lookup upper-cases the requested name one byte at a time through the locale-aware `toupper`, and the program does a great many lookups by name. Field names are plain ASCII, so the comparison should stay case-insensitive and return the same results while costing less per lookup.

`DbfFile::field_index` walks `fields_`, skips names whose length differs, and compares the rest byte by byte. It calls `std::toupper` on each byte of the requested name and compares the result against the stored name, which is probably kept upper-case already. That makes one library call per byte, and the result depends on the C locale even though field names are ASCII. Lookups by name are frequent, so this cost adds up. I'll fold only 'a' through 'z' to upper case with plain arithmetic and compare everything else as-is. I'm keeping the early exit on length and the loop that stops at the first mismatch. I'm not adding a hash map by name, because a linear scan over a short field list is fine once the per-byte call is gone.

One edge case: under some locale, `toupper` might have mapped bytes above 127 differently. Field names are ASCII, so that difference should not matter. I'll add a comment saying why no locale is needed. A test should pin down that mixed-case and lower-case lookups find upper-case fields, that a name of the wrong length or a non-matching name returns -1, and that non-letter characters such as '_' and digits compare exactly.